Several test programs each repeat the same seven-line setup: default settings, shell values, pointing the work and output folders at a temporary folder, output type, panel mode, and backing generators. When that setup has to change, every copy must be edited by hand. I want one shared setup that all these test programs use, so they cannot drift apart.

Today this test's main does its own setup before it loops over the style categories. It calls InitDefaultSettings and InitSharedShellValues, copies the folder into AppSettings.WorkFolder and AppSettings.OutputFolder with snprintf, sets OutputType to 2 and PanelMode to kPanelModeCompose, and then calls InstallBackingGenerators. The sibling test programs have the same block word for word. The one difference among them is the panel mode: compose here, convert in one test, edit in another. So I will write a single helper in tests/support that takes the folder and the panel mode as parameters. That covers every caller, and a separate helper for each mode is not needed.

The helper must make the calls in the same order as now. The edit test sets up its message sink before this setup, and that sink has to stay before it. The folder string still gets its trailing slash from the caller. Each test that uses the helper needs the new include. The snprintf calls leave these files, so whether the <cstdio> include is still needed deserves a look. The existing runs of these tests should produce the same output as before, and that is the check.